The port list in the model-select window is fixed at startup. It is built by trial-opening every port number, and a unit plugged in later is never seen. The operator should see serial devices appear and disappear live, without restarting NorvikConf. Port errors also should not tell them to restart the program.

Today QtSerialPort holds a reference to a PortCatalogue and opens by port number. It looks up the number and fails with kInvalidPortNumber when the entry is missing or has no device. FrmSelect uses a second "probe" QtSerialPort to open every number from kFirstPortNumber to kLastPortNumber once, in its constructor, so the combo box is a snapshot. Rather than give the port a live catalogue and keep probing, I'd make the port a plain device opener. It takes a path, the catalogue moves up to the callers, and a list object in FrmSelect follows a device monitor. This removes the probe port from main entirely.

An empty path still reports kInvalidPortNumber, but that message can no longer quote a number, so the text changes. The lock/busy hint now tells the operator to reopen the port, not restart NorvikConf. The constructor loses its catalogue argument and open takes a path instead of a number, so every caller and every fake SerialPort's open signature probably needs a look. Tests should pin down three things: an empty path gives kInvalidPortNumber with no open attempt, a real path reaches setPortName, and the open error text names the path.